Today the player refuses a second start on the whole machine. The framework's lock is one file for everyone, so if one user has the player running, a second user in another session cannot start it at all. It should be one instance per user and session. When the same user starts it again, the running player's window should come to the front, no longer doing nothing.

Right now moreThanOneInstanceAllowed returns false. That leaves the framework to enforce a single instance, and its lock is one file for the whole machine. A second user's start therefore finds the lock taken and ends without a window. anotherInstanceStarted is empty, so even for the same user a repeated start has no visible effect. My fix is to return true, which turns off the framework's check, and then keep per-user, per-session uniqueness myself. A SingleInstance object is built on a default folder and acquired at the very start of initialise. If the acquire fails, the start hands its command line over to the running player, prints a line saying the player is already running, quits and returns before anything starts. Trying to bend the framework's machine-wide lock would not give the per-user scope I need.

The running instance wires the onHandOver callback to anotherInstanceStarted. That function now un-minimises mainWindow and brings it to the front, and it returns early when mainWindow is null. shutdown must cope with a start that handed over and never initialised. In that case it only drops the instance and skips the window, core and shared-service teardown. On the normal path the instance is released last, after stopSharedServices. Tests should pin down three things: two users each get their own window; a repeat start by the same user raises the existing window and exits cleanly; and the handing-over process tears nothing down. The folder and the hand-over channel inside SingleInstance still need a look.